When the night audit meets damaged data (an in-house stay whose folio number is not a whole number in the folio range, a rate no posting can take, a damaged month's totals record, or a damaged shift-and-clerk setting), it can fail partway through, with some guests charged and others not. A nonsensical folio number may even be turned silently into some arbitrary folio. The audit should check for such damage before it posts anything and stop with a clear message naming the guest, the room and the bad value. That way a damaged store never gets a half-finished audit.

Right now `chargeStayOver` takes the folio with a plain `static_cast<long>(guest.FolioNumber)`. A NaN, negative, fractional or huge float goes through unchecked, and converting an out-of-range float to long is undefined. The totals are read raw with `store.totals(today).read(1)`, both in `roomRentTotal` and in `finishBegunPosting`, so a damaged totals record is only noticed, if at all, once a posting is already under way. The rate and the shift and clerk are also first touched in the middle of the postings. So damage turns up after some guests are already charged.

I want every read that a posting depends on to go through a checked accessor. `folioNumberOf` rejects values outside 1 to `kLastFolioNumber` or not whole, and NaN as well, before any conversion. `monthTotals` replaces the raw totals reads. In `finishBegunPosting` I keep the read checked through `monthTotals` and open the table only for the `write(1, record)`. Checking inside each posting would still leave a half-done audit, so `runNightAudit` gets a pass before the posting loop. It calls `shiftAndClerk` and `monthTotals` once, then for every in-house guest calls `folioNumberOf` and `postableAmount(guest.Rate)`. A bad rate throws a `DamageError` against the guest file, naming the last name, the room and the rate through `plainNumber`. The checks run over the whole `guests` collection, so a damaged guest later in the order still stops the audit before the first posting.

Tests should pin down a few things. A stay with a NaN, zero, fractional or too-large folio number makes the audit throw before any charge line or totals change. An unpostable rate on the second guest leaves the first guest uncharged. A damaged totals record stops the audit up front. A sound store still posts exactly as before. The message text should name the guest, the room and the offending value.